If start-up is stopped early, for example by Ctrl-C or a closed terminal before the windows open, the WebSocket server's teardown never runs. It is queued to a worker thread that was never started. Shutdown should still tear the server down cleanly whenever the stop arrives.

In BaseConfig::destroy I take the WebSocketServer out of webSocketServer and queue onDestroyAll to it with Qt::QueuedConnection. That call runs only if the server's thread has an event loop. According to the start-up comments, the server listens as it is made and is moved to workerThread, but that thread does not run before openWindows. Start-up is now being reworked into steps so that a stop request can arrive in between. If the stop comes before openWindows, the queued call sits on a thread that never runs, and the server is never destroyed.

The fix is to start workerThread in destroy if the server lives on it and it has neither started nor finished. The queued onDestroyAll then runs, and stopWorker probably ends the thread afterwards, which I still need to confirm. I prefer this to calling onDestroyAll directly on the main thread, because that would touch objects that belong to another thread. The finished check keeps a thread that has already stopped from being restarted. A test should stop start-up before openWindows and check that onDestroyAll runs and the worker thread ends.